The operation codec builds its externally tagged JSON text, and its "struct variant … with N elements" expected-length messages, inline. Other payload codecs need exactly the same text and messages. They should be shared, so every codec encodes identically and reports length errors in the same words.

Today the operation codec has a private `tagged` helper that wraps the fields in a one-member object keyed by the variant name. `encode_operation` then dumps that object compactly, with `error_handler_t::replace` so that a stray non-UTF-8 byte becomes U+FFFD instead of throwing. `fields_of` builds its expected-length description by hand, using "DbClientOperation" as the type, pluralising "element" on the count, and passing the result to `VariantFields::open`. Any other codec, such as one for DbAction, would have to copy both pieces. The copies could then drift on the dump settings or on the wording.

I will move both into the shared payload module, next to `parse_payload`. The encoder takes the variant name and the fields and returns the finished string, so the replace policy sits in one place. The length-text function takes the type name as a parameter rather than hard-coding it. The operation codec then calls both. A test should check that an invalid byte encodes to U+FFFD, that the output has no whitespace, and that the text reads "1 element" for one field and "3 elements" for three.